An operator can save an unlimited number of filters, each up to 64 KB, so a single caller can keep inserting rows until the table and the disk are swamped. Each operator's saved filters should have a fixed ceiling. Past it, saving a new name should be refused with a clear message. Overwriting an existing filter should keep working at the ceiling.

Today writeFilter tries an UPDATE keyed on the operator code and filter name. If no row is affected, it INSERTs a new FILTROSALVO row. The only guard is kMaxFilterBytes on the size of each value, so nothing stops one operator from adding names without end. I want a per-operator cap of 200 next to the size constant. I'll check it only on the insert branch, with a COUNT(*) over FILTROSALVO for that CDOPERADOR. If the count is already 200 or more, I throw a Refusal naming the limit and telling the operator to delete a filter first. Counting before the UPDATE would be the wrong place, because a full operator re-saving an existing name must still succeed.

The test saves 200 distinct names as another operator. It checks that the 201st is refused and that the message contains "Limite de 200 filtros salvos". It also checks that overwriting "Filtro 7" with a new value still works at the bound. At the end it deletes all 200 through ApagaFiltro so the other tests see a clean table.